Loading the simulator plug-in appears to write to the debug log even when the program runs without any "/debug=" switch. A plain run should leave the log from an earlier debug session exactly as it was, so that log can still be read afterwards. The simulator belongs to no particular debug area, so its messages, including why a load failed, should show up whenever some debug area is switched on, and not at all otherwise. A test should hold this in place.

The simulator's load path probably sends its messages to the debug dump without first checking whether the run logs at all. A failed load, such as a folder that holds no plug-ins, or an ordinary successful one, then touches the log file. That can clobber the log that an earlier "/debug=" run left behind. Other parts of the program are tied to a debug area and stay quiet when that area is off. The simulator has no area of its own, so the fitting rule is "log if any area is on". Inventing a new area or hanging it on an unrelated one would make users pick a switch they would never guess. I still need to look at how TSimulator::Load writes today and put that "any area on" check in front of every write.

The test goes next to the existing load-failure tests in the SimulatorHost fixture. It writes a known line into a scratch log file, points a TDump at that file and installs it with SetDebugDump. It also saves the previous dump and the current GetDebugAreas value so it can restore both at the end. With SetDebugAreas(0), it constructs a TSimulator on an empty scratch folder, which must throw EVylaError, and then loads the real plug-in folder, which must load. After both, the file's bytes must be exactly the earlier content. That check covers both the failure path and the success path.

Then it switches on one area, dbg_usb, and repeats the failing load. The log must now contain "TSimulator::Load() - ", which shows the gate opens when dbg_usb, an area with no tie to the simulator, is on; one area alone does not prove it opens for every area. Printing the log on failure makes a mismatch easy to read. The test needs the command-line and dump headers for these calls.